Printing the day's journal runs the grid's statement once into a plain query, and every row is then held in memory as text before it prints. On a busy day this grows with the row count. Printing should read the day's rows a page at a time, in the grid's order, so a report of any size holds only what its pages need.

Right now JournalPage::PrintMoney sets the print values. It then returns early if the daily grid is not open. Otherwise it runs dailyGrid->statement() into a Query with RunQuery, showing Texts::DatabaseOpenFailed on failure, and hands that Query to PrintReport. The prepared report is moving away from keeping every row's display texts. Instead a page reads its own rows from the source when it is drawn. A one-shot Query is the wrong thing to feed that. What fits is a source that can be reopened on the same statement and read page by page in the grid's order. The StatementRows helper in widgets/StatementRows.h is meant to be that source. ReportsPage and the receivables GetPayView already switch to it.

I split the isOpen check from the open call, so a closed grid still returns quietly. A failed open returns too, and the error text stays the same. An empty day should still give a valid report. A test should check that the printed rows match the grid's order and content across page breaks. It should also check that an open failure brings up the same message and that nothing prints.